File names that are not valid UTF-8, such as Latin-1 names from old Windows shares, have to go into zip archives with their raw bytes and without the UTF-8 flag. Other names keep the flag, and both Info-ZIP unzip and our own extractor must return the same bytes. Separately, when writing an archive fails, the log says only "Schreibfehler", so nobody can tell why the backup failed.

Today IsUtf8 runs a stateless QStringDecoder over the bytes and reports valid UTF-8 when hasError() is false. The same function exists in a second file, so both copies have to change together. I want a test that is plain and easy to check: decode with QString::fromUtf8, encode again with toUtf8, and compare to the input. Invalid sequences are replaced on decoding, so they can't come back as the same bytes. Valid UTF-8, including a literal replacement character, comes back unchanged. This drops the QStringDecoder include from both files. It probably costs an extra allocation per name, which is acceptable for a file list.

For the write failure, ExecuteZip has an archiveOk flag on the result, and I'll add the std::strerror text of result.archiveError to the message. I'm assuming that field holds an errno value, which still needs a look. A test should pin down the Latin-1 case in both the whole-tree and filtered modes: bit 11 is cleared only on the raw entry, and extraction gives back the same bytes with our engine and with Info-ZIP unzip.